The cloud account reader locates its account file through the process-wide environment (XDG_CONFIG_HOME or HOME). The only way to test it, or to point it at a different setup, is to change real environment variables, and that state is shared across the whole process. The account status and user record lookups should read from a caller-supplied environment. The bridge should keep using the host process's own provisioning.

Today readAccountFile asks a local accountFilePath helper for the path. That helper calls environment::configHome(), which resolves XDG_CONFIG_HOME or falls back to HOME through getenv, then joins "tavro" and "cloud-account.json". cloudAccountStatus and cloudUserRecordName take no arguments, so the tests use a ScopedEnvironment that mutates the real process environment. The same pattern lives in the app group container code through environment::dataHome. I want one environment object passed explicitly. Callers then decide where settings come from: AppleStore holds the real one from platform::Env::real() in shared(), and tests hold a fake one.

So cloudAccountStatus, cloudUserRecordName and readAccountFile each take a const Env&. The path comes from env.cloudAccountPath(), so the XDG joining lives in one place on Env, and the local helper and the Environment.h include go away. An unset or unusable home still yields no path. The missing-file reading (NoAccount, or the "no account file" error) stays as it is. Every caller must pass an Env: AppleStore::checkAccount passes env_, and the remaining callers still need a look. The tests should switch to FakeEnv and pin down that every status and error sentence is unchanged when the config home is set only on the fake, with the real environment left alone.